The driver cursor code prints its status lines straight to stderr, whatever the caller wants, and reads `LE_DRIVER_PREFER_MP4` with its own raw `getenv`/`strcmp`. It is out of step with the rest of the library, which is moving to one shared logging and environment layer. The bundle headers now sit under a `bundle/` subdirectory. Sessions also need a way to give each identity its HEVC prior as a stream, without the identity depending on the driver cursor directly. Behaviour must stay the same: the same messages, the same MP4 preference rule and the same prior playback.

Today `DriverCursor::open` reads `LE_DRIVER_PREFER_MP4` through `std::getenv` and `std::strcmp` against "1". It then writes one of three `fprintf(stderr, …)` lines: MP4 preferred while the jpg directory is populated, raw jpg read one frame per pull, or the MP4 decoded in place. `openPrior` writes a fourth line, the "identity source ready" one. Every caller gets these on stderr, with no level and no way to quiet or redirect them. Other files in the library are getting the same treatment now. The audio frontend loses its `envText`, the renderer its `envStartsWith`, the paste its `envInt`, and their `fprintf` calls become `log::linef`. This file should match them.

For the environment check I'll use `env::is("LE_DRIVER_PREFER_MP4", "1")`. The old test needed the variable set and exactly equal to "1". I still need to check that `env::is` compares exactly too, not by prefix or by reading the value as a boolean, so that values like "10", "true" and an empty string keep their old meaning. The rest of the condition stays as it is: `haveMp4 && populated` still gates the preference.

The four messages become `log::linef(log::Level::Info, …)` with the same format strings and arguments. The trailing "\n" goes, because the line-oriented logger probably ends each line itself. I'll check that before relying on it, since otherwise the output would lose its line breaks or gain blank lines. Info fits: these are status lines, not faults. The renderer logs its hoist notes at Info, and only the Gelu fallback in the frontend is a Warning.

The includes have to follow the header move. `le/bundle.h`, `le/fsutil.h`, `le/manifest.h` and `le/manifest_key.h` become `le/bundle/paths.h`, `le/bundle/fsutil.h`, `le/bundle/manifest.h` and `le/bundle/manifest_key.h`, plus the runtime `env.h` and `log.h`. I'm assuming `le/bundle/paths.h` holds what this file used from the old `le/bundle.h`, such as `resolveMember`; that still needs checking.

Then the prior stream. The identity side, probably in `le/bundle/identity.h`, defines a `PriorStream` interface, and the bundle layer should not reach into the driver. So I'll put a small private adapter here that owns a `DriverCursor` and forwards `pullAt` (both forms), `sourceName`, `position`, `seeks` and `residentBytes`. The pointer-returning `pullAt` passes `static_cast<int*>(nullptr)` so the call picks the right cursor overload. A free `driver::openPriorStream(const Manifest&)` builds it from `DriverCursor::openPrior(m, 2, 11)`. Look-ahead 2 and history 11 are fixed here, not passed by each session, so every identity plays the prior the same way. The cursor header declares the function and includes `le/bundle/identity.h` for the interface. The session code that builds an `Identity` has to pass this opener in; I'll need to find every place that opens the prior today and update it.

Tests should cover a few things. The MP4 preference should apply only when the variable is exactly "1" and both the MP4 exists and the jpg directory is populated; "0", empty and unset should give the jpg path. A stream from `openPriorStream` should report the same `sourceName`, `position`, `seeks` and `residentBytes` as a cursor opened directly with 2 and 11. Pulling by pointer and pulling into a buffer should give identical bytes for the same index. A log-capture check should confirm the four messages keep their text at Info level.